The URDF import fuzz target still assumes that the import and the fit print their refusals to standard output. The import no longer prints while placing a robot; it gives back its reason instead. As a result, the target's check on a refused fit reads captured output that can be empty, which produces false aborts or misses real faults. The target should check the reasons that are returned, so the fuzzer keeps verifying that every refusal is explained in printable lines.

When make_solids refuses today, the target reads printed_so_far(). It then requires that this text is printable lines and does not mention "cannot share the tables". The header comment promises a single line on standard output of the form "PATH: error: ...", or three objects with nothing printed. But make_solids already fills a messages vector, and the import is being changed so that placing a robot prints nothing. That means the captured output is no longer where a refusal's reason lives. Checking it would either pass on empty text or fail for the wrong reason. I will build the text from messages, one line each with a newline, and run the same two checks on that. I will also require that messages is non-empty, because an empty refusal now yields empty text, and empty text should not count as an explanation. The header comment has to be rewritten to describe the new contract: printing nothing, and giving one printable line of reason or three objects. Whether the import refusal earlier in the target still reads captured output needs a look.

The target now names things unqualified after using-directives for text, geometry, urdf, modelfile and check. This probably follows those headers moving into namespaces elsewhere. A fuzz run should show that refusals always carry at least one printable message and never the table-sharing one.